The test helpers copy the reference thermodynamic database in three separate places, and they don't agree on which source to try first or how to handle missing files. All test suites should get the database in one consistent way: the compiled-in copy first, then the build's generated file.

Right now copyGeneratedDb lives in the fixture support file. It tries the resource :/thermo/db-EQ3v1996.db, then VEK7_GENERATED_DB, creates the directory, and returns an empty string on failure. setupTestDb has the same logic inlined but never checks whether the fallback exists and never creates the directory. pickersDatabase copies by hand in the reverse order, build file first, then resource. Because of this, different suites can end up testing different databases. The shared environment file already exposes vek7TestScratchDir and is linked by every suite, so I'm moving copyGeneratedDb there, adding the QFile and QFileInfo includes it needs, and dropping it from the fixture file along with its declaration there.

Next, setupTestDb and pickersDatabase both call the moved helper, and each treats an empty result as failure. The declaration has to go in the environment header, which I still need to check. setupTestDb caches its path only when the copy succeeds, so a failed copy is retried on the next call. A test should check that the helper returns an empty string when neither source exists, and that a successful copy replaces whatever file is already at the destination.